The RTU exchange can take a stale reply for the answer to the current request. A plain flush before each attempt drops only what has already arrived, so a slow device's answer to a failed attempt, or to the previous call, can land in the next attempt's window. A damaged or foreign frame also ends an attempt at once, even when the real reply follows. Very large configured time-outs can overflow the arithmetic. A reply should count only when nothing from an earlier request can still be arriving, and a line that keeps sending should fail in bounded time.

Today, Run sleeps through the pause between attempts, calls FlushInput, sends, and reads until the deadline. Feed could return Failed, and a Failed state breaks out of the read loop, so a bad CRC, a foreign address or a wrong function ends the attempt even if the proper reply comes right behind it. The flush is the only guard against late replies, and it only drops bytes that are already buffered. An answer still on the wire when the flush runs arrives during the next attempt and can pass as that attempt's reply. The same happens across calls: a call that timed out leaves nothing behind to tell the next call to be careful.

My fix is to require quiet, not just a flush. After the pause, the line has to stay silent for one whole reply time-out, and anything that arrives meanwhile is read and dropped. I put this in a private Settle(nPauseMs, nQuietMs, strError). Each byte that arrives moves the quiet window forward. A flooding line must not hang the caller, so the wait is capped at kSettleLimit (4) reply time-outs past the pause, and then Settle returns Timeout. Dropped bytes still go to m_Events.Received, but only up to kMaxRtuShown. I could have made the pause longer instead, but no fixed pause proves the line is quiet. Waiting for actual silence does.

The "maybe an answer is still coming" state has to outlive a single call, so it lives on the channel as Unsettled/SetUnsettled. It is set just before the request is sent. It is cleared on a complete reply, on a broadcast (address 0), and after a successful settle. The first attempt keeps the cheap flush unless the channel is unsettled or FlushInput, which now returns bool and gives up on a stream of bytes, reports the line busy. In those cases it settles with no pause. If settling times out, the channel stays unsettled, the attempt is counted with kLineNotQuiet, and the loop goes on to the next attempt. Abort maps to kStopped, and a broken channel maps to trBroken.

The frame side changes with this. Feed no longer fails on a bad frame. It skips it and keeps looking, so the read loop ends only on a complete reply or on an error or time-out. After a time-out, the failure text comes from frame.Fault(). Partial gets kPartialReply with PartialLength, which counts the frame's own bytes and not the noise in front of it. Every other fault goes through FaultText, so that switch needs a Partial case. The fuzz check changes to match: a state that is not Complete is always NeedMore, and Received is capped while ReceivedCount holds the total.

On overflow: ReplyTimeoutMs now returns int64_t, and a given time-out is clamped to an hour. That limit only keeps the arithmetic in range, since no real line waits that long. The computed value is widened before the margin is added. The shown time-out is clamped to INT32_MAX for the texts. The pause computed from m_nErrTimeout also needs clamping where the exchange settings are built. The quiet window is the whole reply time-out, so a settle can be long on slow lines, but it stays bounded.

Tests should pin the following. A late reply that arrives during the pause or the quiet window is dropped, and the next attempt reads its own reply. An unsettled channel makes the next call settle before sending. A constant stream ends in kLineNotQuiet and not a hang. A bad-CRC frame followed by a good one completes. A broadcast leaves the channel settled. A huge hardware time-out does not overflow.